On the month timesheet screen, the only way to open a worker's pay statement is to double-click his line in the grid. That is easy to miss, and it cannot be reached from the keyboard. The screen should also have a visible "Расчетный листок" button in the bottom row that opens the pay statement of the current line's worker for the chosen month and year. The button should be disabled when the grid has no rows. In addition, the "Excel" button's caption should start out plain each time the screen is prepared, not only after it closes.

At present, TForm27's constructor connects DBGrid's doubleClicked to an inline lambda. The lambda checks that openPayStatement is set and that TabelSet is open and not empty. It then calls openPayStatement with the current record's "id", chosenMonth() and chosenYear(). Nothing else on the screen leads to the statement, so a user who doesn't know about the double click never finds it.

I'll move the lambda's body into a public member, openCurrentStatement(). The double click and a new PayStatementButton will both call it through guarded(), so the two paths cannot drift apart. I'll place the button in the bottom row after "Перестроить" and before the progress bar. Its caption gets an ampersand so it has a mnemonic. For enabling, I'll connect to the grid model's modelReset and enable the button when rowCount() is greater than zero. Unlike GroupedMonthScreen, this grid has no group captions or totals, so I don't need to track the current row. "Has rows" is enough, and openCurrentStatement still guards against an empty or closed set.

The "Excel" caption reset moves from the end of open() into prepare(). A caption that shows a previous export's count should be cleared whenever the screen is set up for a month. Clearing it only after exec() returns misses the cases where prepare() is called without going through open(), as the tests do.

The sibling GroupedMonthScreen gets the same button. There it is disabled on group captions and totals, which is why its enabling follows the current row.

The test should pin down three things. First, the button is disabled after selectMonth() on an empty month. Second, after prepare() on a month with data, it is enabled. Third, clicking the button with row 1 current and then double-clicking with row 0 current records two openPayStatement calls in order. Each call must carry that row's id, month 3 and year 2026, and the two ids must differ. This proves the button follows the current line and does not simply reuse the first record.